The history benchmark fills its station database with synthetic records that carry no sequence number or chain value. Records now need both, to match what the tool itself writes. Without them the benchmark measures rows unlike real ones, and anything that walks or checks the chain sees broken data. The filled records should form a valid chain.

Right now Fill prepares InsertRecordSql(false) and binds RecordValues(Record(i, first)) straight into each row, in batches that start a transaction every 50000 records. RecordValues now also emits the digest, Seq and Chain. So the benchmark would write Seq and Chain left at whatever Record() gives them, probably zero and empty. That would clash with the renumbered, chained station table that schema step 4 produces. The history window and the sending to PostgreSQL would then run against unrealistic rows.

I could call AppendChained for each record. But it opens BEGIN IMMEDIATE and queries the last row every time, which would wreck the batching and slow filling a large benchmark database. Fill starts from an empty table, so I can number the records myself. Seq is i + 1 and the running chain starts at ChainStart(). Each value is ChainValue of the previous chain and the record, and I assign it before the values are taken. The Digest stays whatever Record() sets. A check should confirm that a walk over the filled file finds no break and that the seqs run 1..n.